The live-leak test only checks for GStreamer's RTSP source element. The camera can now also be read by the program's own RTSP-over-TCP source for H.264/H.265. When that source is used, the test miscounts and fails. It should count whichever RTSP source the connection actually uses, so that freed connections are still verified.

Right now ReplacedConnectionsAndStoppedPipelinesAreFreed waits until the count of live "GstRTSPSrc" elements drops to at most one. It then expects exactly one of them, alongside two GstPipeline instances for display and recording. If the camera is fed through the program's own "KorvelRtspTcpSource", the GstRTSPSrc count is probably zero. The wait condition passes at once and the equality check fails. Stale instances of the custom source would also go unnoticed, which defeats the purpose of a leak test.

I'll add a small RtspSources helper next to Count that sums both type names. The wait and the expectation will then use that total. Summing is better than choosing one type based on configuration: the test stays neutral about which source gets picked, and a leak of either kind still shows up as a total above one. The Describe output still lists the per-type counts, so failures stay readable. The pipeline-count check and the rest of the test stay as they are. If other leak tests count "GstRTSPSrc" directly, they probably need the same treatment, which still needs a look.